The test harness offers two ways to run the tool under a file-size limit: with SIGXFSZ ignored, or left fatal as shells leave it. It also has a new_file_mode helper that is being retired. Only the shell-like behaviour should remain. The Windows helpers must keep building and keep refusing these setups.

On Windows, run_quorvane_binary refuses any setup it cannot honour. Today that check looks at file_size, file_size_signal, open_files, bind_mounts, trace_file, umask and ignores_interruptions, and fails the test with ADD_FAILURE. The shared ChildSetup is losing file_size_signal. A file_size of zero or more will now always mean RLIMIT_FSIZE with SIGXFSZ at its default, the way shells leave it. Once the field is gone, this test on it no longer compiles. I drop it. file_size >= 0 alone still sends every limited run to the failure, so Windows rejects the same setups as before.

The header also loses new_file_mode, and the POSIX file drops its version. The Windows stub that returns -1 has to go as well, or it declares a function nothing else knows about. The node stub gets the same edit to its check. I should grep for any remaining callers of new_file_mode and file_size_signal, and for trace_fault, which goes away in the same move. The fault test that now relies on the default signal should be skipped through why_no_file_size_limit on platforms without a file-size limit.